When the in-place editor has the focus and gets hidden, for example because its cell scrolls out of view, the focus should end up on the grid itself. It must not bounce back to the hidden editor or leave the control. When the cell scrolls back into view, the editor should get the focus again.

Today the helper `HideKeepingFocus`, and a copy of it in `TInplaceEdit::Hide`, call `setFocus` on the grid and then hide the editor. But the grid's `focusInEvent` sends the focus straight back to the editor whenever `FInplaceEdit` is visible and `FInplaceCol != -1`. That is exactly the state `PlaceEditor` is in when the cell goes off screen. So the focus returns to the editor, and Qt then moves it wherever it likes once the editor is hidden. I replace both copies with one private member, `HideEditorWidget`. It raises a counter, `FFocusToGrid`, around the grid's `setFocus`, and `focusInEvent` skips its redirect while the counter is non-zero. I use a counter rather than a bool so that nested calls stay correct. The member calls `QLineEdit::hide` directly, so that calling it from `TInplaceEdit::Hide` does not loop back into itself. `TInplaceEdit` calling a private grid member probably needs friend access, which I still have to check.

The test should assert that `G.hasFocus()` is true after `SetTopRow` hides the editor. The check it has now, `IsActiveControl`, is weaker. The test should also assert that the editor has the focus again after scrolling back.